The MONITORING receiver wakes the reception thread for every datagram that arrives. While a device streams, that means one wake-up per datagram and one write per client per event. I want a stream taken in fixed ticks instead. The first datagram after a quiet spell should be handled at once. Anything that arrives meanwhile should be handled together one tick later, in arrival order. A datagram's event must reach clients at most one tick after it arrives. An idle receiver must leave no timer running. The receiver tests need to follow this and pin it down.

Today the receiver waits with an async_receive using message_peek on a socket registered with the hot thread's reactor. Every readable datagram wakes the thread. It then drains everything waiting, a batch per system call, and goes back to peeking. The reworked receiver takes the descriptor over with socket->release and keeps it in an OwnedFd. It assigns the descriptor to an `idle` socket only while it waits for readiness. After a drain that found datagrams, it sleeps kReceptionTick (10 ms) and drains again. A drain that finds nothing sends it back to the readiness wait. That keeps the reactor from seeing datagrams mid-stream and gives clients one write per tick. It does not arm a periodic timer forever.

The tests rely on the receiver's socket in ways that break once it gives its descriptor away. The fixture and the burst test call socket->local_endpoint() to address datagrams. After release the socket object has no descriptor, so I capture the endpoint as a `target` member before the receiver is spawned. The member order matters here: `target` is declared after `socket`, so it is initialised from a live socket. The receive buffer size likewise has to be set before the takeover. Since datagrams now pile up for a tick, I move the 1 MiB receive_buffer_size option into the fixture constructor for all tests rather than keeping it in the burst test alone.

The send() helper must still leave the receiver waiting for readiness, as its comment promises. After a drain that found a datagram, the receiver now sits in a tick-long sleep. So send() also advances the clock by one kReceptionTick, which lets the follow-up look find nothing and return to idle. That shifts what tests see. The device's last_seen was stamped before the tick, so the registry test compares it with h.wall minus kReceptionTick. I'll probably need to check the other tests that read the clock after send() for similar shifts.

The receive-error test connected the fixture's socket after the receiver was already running on it. That no longer works because the receiver owns the descriptor. So it builds its own connected socket, connects it to a port nobody listens on, notes its local endpoint and sends one byte. It then spawns a second receiver on that socket with its own cancellation token. The fixture's receiver keeps running untouched. The rest of the test keeps its shape: an error log line, then a 500 ms pause that the 499 ms and 1 ms ticks pin down, then a traced datagram with rx_total 1. At the end it cancels the second receiver and drains, so that task ends inside the test.

A new test should pin the tick behaviour exactly, using the fake clock's sleepers() count. With no traffic there is no sleeper. The first datagram yields its DeviceOnline at once, and one sleeper is then pending. Two more datagrams sent during that tick produce nothing at one millisecond short of the tick. At the tick they appear, as separate DeviceOnline events in sequence order 2, 3, and a sleeper is pending again. One more empty tick must leave zero sleepers. A fourth datagram after that must again be handled immediately.

The burst test stays meaningful. More than three batches of datagrams must still arrive whole, in order and with no packets lost, which the larger buffer guarantees. Cancellation during the sleep is handled by the receiver itself through the cancellable sleep. The teardown drain in the fixture should still see the task finish.